Some files in this fuzz harness do not match the project's formatting conventions. In the web-report parser checks, the section-marker array wraps unevenly and a long comparison breaks after the `<=` operator. Reformat both so the code matches the style used across the other tests and fuzzers. Behaviour must not change.

I'm adjusting layout only. The `kSectionMarkers` initializer has four markers on one line and two on the next, with irregular padding. I'll lay it out as two even rows of three, aligned into columns. The `FUZZ_CHECK` that bounds `report.Outer`, `ReportSection` and `DetailSection` against `lines.size() + footer.size() + 2` currently breaks after `<=`. It should break before the operator so the continuation line starts with `<=`. That matches the break-before-binary-operator style the other test and fuzz sources are moving to, for example `&&` and `+` leading continuation lines. I'm not touching the logic: the same six markers stay in the same order, and the same bound stays.

An alternative would be to hand-tune only this file. Applying the project-wide formatter settings consistently is better, because a later format run then won't churn these lines again. I'll rebuild the fuzzer to confirm it still compiles. No new test is needed, since the semantics are identical. Existing fuzz corpora should still pass unchanged.